The TestTemperatures value on the current test location loses too much: when the "N0" markers are stripped, an "N0" that only appears once a marker is gone is stripped as well. For example, "NN00" ends up empty. Only the markers actually present in the combined air, surface and mid-depth text should go.

In temperatures, once testLocationCount is above zero, I join the air, surface and mid text with ", " and then keep calling find("N0") from the start and erasing each hit. Because each search starts again at position 0, it re-reads text that has already been processed. A new "N0" formed by an earlier erase gets removed too, so "NN00" collapses to nothing instead of leaving "N0". The intent is a single replace-all of the markers that are in the input.

I will build the result in one left-to-right scan over the joined text. At each position, an "N0" is skipped and any other character is copied. Calling find from the last erase point would also work. Copying into a fresh string is simpler and avoids repeated erases. A lone "N" at the very end compares short and is kept. A test should check that "NN00" gives "N0" and that a plain "N0" field leaves just its separators.